Opening a file on disk for reading can hang forever if the name points to a named pipe, directly or through a link, because the open waits for a writer. A socket at the name is also not refused. Reads should fail at once on pipes and sockets but still accept regular files and devices. Writers should behave as before.

Right now OpenOnDisk resolves the name and passes it straight to std::fopen with whatever mode the caller gave. For reading, fopen does a blocking open. On a FIFO that call never returns until a writer appears, and on a socket the open does not give a usable stream. Elsewhere the platform layer now has open_for_reading, which takes a Readable policy. It opens with O_NONBLOCK, checks the file type with stat and fstat, and turns blocking back on only for a regular file or, if allowed, a device. So I only change the read modes, "r" and "rb". All other modes still go through fopen unchanged, which keeps writers and appenders as they are.

I pick Readable::files_and_devices because a reader of documents may read something like /dev/null, and the reader decides how much to take. I wrap the descriptor with fdopen. If that fails I close the fd myself so it does not leak. Tests should check several cases: a pipe, a socket, and a link to a pipe all return nullptr without waiting, which means running them in a child process guarded by an alarm. A device and a regular file should still open.